When a backup-to-files task's selection resolves to no table or view at all, the run still opens the backup file, may flush logs, and ends "Finished" having backed up nothing, so nobody notices. Such a run should instead report an error saying there is nothing to do, fail, and write no file.

Right now CBackupToFilesRun::Backup opens the single output file when FileGrouping() is OneFile and may run FLUSH LOGS. Only after that does it call ResolveSelection and log the problems it returns. If every selected database ends up with no selected table, the rest of the run finds nothing to do, and the run still counts as a success. I will move the resolution ahead of OpenNewFile and the flush. Then, using the new SelectionHasTables helper shared with the server-copy run, I will log kNoTableSelected as an Error, close the connection as the other failure path does, and return RunOutcome::Failed. I prefer this to checking once the files are written, because a selection of nothing should leave no empty file behind.

A database counts as having tables only if it is selected and holds at least one selected table. Problems from ResolveSelection are still logged before the failure, so the reason stays visible. A test should pin that an empty resolved selection fails with that message, creates no file and sends no FLUSH LOGS, and that a single selected table still goes ahead as before.